The process-contract tests under Wine start their child programs from a system program, ping.exe. They have to work out which system folder it lives in, because a 32-bit process on 64-bit Windows uses SysWOW64, and they copy it from there when a long path is needed. That ties the tests to a particular system program being present and matching the test's own bitness. I want the children to come from something the test always has: the test program itself, or a copy of it. Listing, opening and naming should behave as before, and the system-folder and WOW64 handling should go away.

Right now ChildProgram asks IsWow64Process and builds its path from GetSystemWow64DirectoryA or GetSystemDirectoryA plus "\\ping.exe". If a length is given, Copy then copies ping.exe from SystemFolder(false), which is the plain system directory, to a path of exactly that length. So the constructor and Copy choose the source folder in two different ways. The test also depends on a program the test never builds, and on that program's bitness fitting the process. The executable that is certainly present, with the right bitness, is the one already running, and GetModuleFileNameA(nullptr, …) gives its path.

I'll replace SystemFolder with an OwnPath helper and initialise path_ directly in the constructor: Copy(length) when length > 0, otherwise OwnPath(). That removes the WOW64 question from this file, and Copy reads from the same source as the unsized case. The child is still created suspended, so a copy of the test binary never runs its own tests. It only needs to exist so it can be listed, opened and named, and it is ended when the test ends.

Some edge cases need care. Copy now runs in the member initialiser and uses folder_, so folder_ has to be constructed before path_. I still need to check the member declaration order. GetModuleFileNameA returns 0 on failure, which leaves an empty path, so process creation fails loudly instead of silently. Copy still needs length to be larger than the folder's size plus 5 for the ".exe" name. ImagePath returns path_, and it is probably worth checking that the image name Wine reports for the test binary matches that string exactly. The existing tests, a program being listed, opened and named, and long image paths being rejected with kInsufficientBuffer, should still pin this behaviour down unchanged.